Downloads break in several ways. With deno installed, an older yt-dlp, or one whose version is unknown, is still given the JavaScript-runtime option, which it refuses, so nothing runs. A download folder containing "~" or "$NAME" gets expanded by yt-dlp and files land somewhere else. Long titles or ids can push file names past the 255-byte limit once yt-dlp adds its part and subtitle suffixes. The same video fetched in two presets collides on one name. Downloads should work with any yt-dlp and land exactly where the user asked, with distinct, valid names.

Today `YtdlpArgs::common(engine)` adds `--js-runtimes deno:<path>` whenever `engine.deno()` finds one, with no regard for which yt-dlp will read it. Releases before 2025.11.12 refuse to run with that option. So installing deno can stop lookups and downloads that worked before. The download command also passes `-P <folder>` and the template `%(title).180B [%(id)s].%(ext)s`. yt-dlp expands "~" and "$NAME" inside the -P path, and the id is not limited in length.

For the runtime option I make `common` and `lookup` take the yt-dlp version as an optional string. I add a release constant next to `postprocessTemplateSince`, plus a small `since` helper that both checks share. An unknown version counts as too old, because adding the option blindly is exactly the failure I am fixing. The comparison is plain string ordering on dotted dates. That works because the year, month and day are zero-padded, and a suffixed build such as "2025.11.11.235959" still sorts below "2025.11.12".

For the folder I could escape "~" and "$", but that depends on yt-dlp's expansion rules staying fixed. It is cleaner to drop -P and start the child in the folder as its working directory. yt-dlp used to create a missing folder, so the queue now has to create it itself with `mkpath` and fail the job with a clear message when that fails. Progress handling and the "Saved to" text must use the same folder captured at start, not whatever the preferences say later. The `Download` struct therefore loses its folder field and gains a flag saying whether the name carries the preset's short label. The queue remembers the first preset each video was queued in and sets the flag only for others, so the common case keeps its old names. Capping the id at 32 bytes leaves an 11-character YouTube id unchanged.

In this test, `lookupCommand` should check that deno is omitted while none is found, even for a version that accepts it. Once deno exists, it should be passed, with the managed copy preferred over one elsewhere. For an unknown version, "2023.03.04" and "2025.11.11.235959", only `--no-colors` should appear, and a 2026 version should get the managed deno. `downloadCommand` should expect no -P. It should expect the new template with `%(id).32B` and call `download` without a folder.

I still need to check the callers of `lookup`: they should pass the readiness version. The optional-address test may also build a `Download` with a folder and will need updating.